The SFTP and FTP connections each carry their own identical copy of the proxy setup: an empty proxy forces a direct connection, and a host without a scheme defaults to http with tunnelling. Keep one shared piece of logic so the two protocols cannot drift apart.

Right now the CurlSftpConnection constructor decides on the proxy by itself. When params_.proxy is empty it sets CURLOPT_PROXY to an empty string, so a proxy from the environment is ignored. Otherwise it puts "http://" in front of any value that lacks "://", stores the result in proxyUrl_, passes it as CURLOPT_PROXY and turns on CURLOPT_HTTPPROXYTUNNEL. CurlFtpConnection has the same branch almost word for word. Only the FTP copy carries the comment explaining why the empty-string case matters. I am moving this into one free function in the shared curl helper file. It takes the easy handle, the proxy string and a reference to the member that owns the URL.

The URL stays in a member even though curl copies the string it is given, so proxyUrl_ need not live as long as the handle. I pass it in by reference rather than returning a temporary. The behaviour should stay the same for both protocols. A test should cover three cases: an empty proxy gives a direct connection, "host:port" becomes an http tunnel URL, and a value that already has a scheme is passed through unchanged.